In the "⚙️ 盖章功能" section, the custom page list entry gives no feedback. A user types a page list and cannot tell which pages it will stamp, or whether the text is malformed, until stamping runs. In the custom mode, a line under the entry should say what the typed list selects, or flag a problem, and it should update while typing.

Today FunctionSection holds the mode buttons, the custom_pages_entry and the position buttons. The entry's textEdited handler only writes `custom_pages` into the settings. show_settings syncs the text, and enable_custom_pages turns the entry on only when `stamp_mode` is CUSTOM_PAGES. Nothing interprets the text for the user. I'll add a word-wrapped label under the pages row, with an object name so a test can find it, and a private show_page_list_hint that fills it. For the wording and a problem flag I'll use a page_list_hint helper from panels/page_list_hint.h. That keeps the parsing rules out of the widget and lets them be tested on their own; that header probably still needs writing. A problem shows in red, otherwise the text is gray.

The hint has to refresh on every edit and in show_settings. In show_settings it must run even when the entry text already matches the settings, because the label starts empty. Visibility belongs in enable_custom_pages next to setEnabled, so the label hides outside the custom mode but keeps its text, the same way the entry does. Tests should check that the label is hidden in the other modes, shown in CUSTOM_PAGES, updates as text is edited, and switches colour on a bad list.